When the session logs out, the system shuts down, the terminal closes or Ctrl+C is pressed, the program just dies. Typed text is not saved, settings are not written, and the tray icon and any following annual calendar are left to chance. Such an outside request should end the program the way its exit command does, with nothing waiting on a box nobody will answer. The warning box shown at startup should also carry the program's icon.

Right now InitInstance takes the instance lock, does the housekeeping and font setup, builds CHiyomiDlg and spins a QEventLoop until the dialog's finished signal. No termination signal is caught, so SIGTERM, SIGHUP or SIGINT kill the process before done() runs its closing save. I want those signals routed into the same end as the exit command, but with nobody there to answer: a new EndUnattended on the dialog sets a flag and calls reject(), and done() skips the "could not save, quit anyway?" question when that flag is set. I'll put a TermSignals object in place before the dialog is built. A request that comes in while the window is still being constructed has to wait until the loop is running, so I hand it the dialog and the loop level the run's loop will be at, the current level plus one. Only then does it call EndUnattended. Setting the application window icon first also gives the already-running warning the program's icon.

In done(), hiding the tray and closing the linked calendar should move after the save question, so a window the user keeps after a failed save stays within reach. The test should run the whole program, send each signal and check the text is saved, no box appears, and the old signal handling comes back afterwards.